The code-page module and the XML encoding code each have their own iconv conversion loop, and the two have drifted apart. The code-page version never asks the converter to finish, so a stateful target encoding can end without its closing shift sequence. The XML version reports no failure offset. I want one conversion routine in the code-page module, callable by name for any pair of encodings. It should flush stateful output, tell a missing converter apart from a bad byte sequence, and give the failing offset plus whatever was converted before it.

Today `Convert` in this file opens an iconv descriptor and sizes the output at twice the input plus 16. It loops while input remains and breaks as soon as a call returns something other than -1. Once the input is consumed it never makes the final call with null input, so an encoding that keeps shift state can leave its output unterminated. The XML side has an `Iconv` helper that already makes that flush call and returns a three-way status, but it has no failure offset. Two near-copies of the same loop is the real problem, and the flush fix exists in only one of them.

I'll add `ConvertEncoding` to the tables namespace. It returns Ok, UnknownEncoding or Failed, writes into a caller's string and reports an optional `failedAt`. The loop follows the XML helper's shape. Once `inLeft` reaches zero it makes one more call with null input, and it stops only when a call succeeds with no input left. E2BIG doubles the buffer and retries. Any other error is EILSEQ or EINVAL: it records `input.size() - inLeft` as the offset and stops, keeping what was written. The initial size becomes one and a half times the input plus 16, since growth handles the rest. `Convert` then becomes a thin wrapper that maps Ok to `result.ok` and passes `&result.failedAt`. `failedAt` is only written on failure, so its value on success stays as `IconvResult` leaves it. The header comment says the same interface is meant to use Windows code pages on that platform. That build path probably still needs a look.

Other options don't fit well. I could patch the flush into `Convert` alone and leave the XML copy as it is. Or I could have the XML code call `Convert`, but that would drop the UnknownEncoding distinction the XML decoding needs. A shared status-returning function serves both callers. The output is cleared up front, so reusing a string never leaks old bytes. When iconv_open fails, the output stays empty.

The XML file drops its private helper and its iconv and errno includes, and calls the shared function instead. Tests should cover several cases. A stateful target such as ISO-2022-JP must end with its return-to-ASCII shift. An unknown encoding name must give UnknownEncoding. An invalid byte must give Failed with the exact offset and the converted prefix. Input large enough to trigger E2BIG growth must still convert.